The key router header pulls in SDL and speaks in SDL scancodes. Its table sizes, `routeKey`'s parameter, and the bindings and settings code that feed it all depend on SDL. Because of this, the shared control logic and its tests cannot build or run without SDL headers. Keys should instead be described in the platform's own terms, so that only the SDL window backend knows about SDL.

Today `KeyRouter` sizes `feeds` and `keyHeld` by `SDL_NUM_SCANCODES`, and `routeKey` takes an `SDL_Scancode`. That is why the header includes `SDL_scancode.h`. The router itself only needs an integer index, a bound check and two fixed entries for Enter. SDL's type adds nothing except the dependency. I'll switch to a platform key-code type with a count constant, plus names for unknown, Return and keypad Enter. The backend's new `keyCodeOf` treats it as the same number as the scancode, so the table indexing and the `kKeyUnknown`/`kKeyCodeCount` bounds behave exactly as before. The header comment should also stop saying "SDL window backend".

This can't stay local. `Bindings` key lists, `reservedKey`, `virtualKeyFor`, the settings reader's owner vector and `fixedUse`, and the backend translation header all move to the new type in the same step. The backend also drops `virtualButtonOf`/`watchKeyAt` in favour of `mouseButtonOf`. The routing tests lose `SDL_keyboard.h` and name keys with `kKey…` constants and `keyCodeName`. They should still pin down the default US-place mapping, that both Enter keys feed `kVkReturn`, that Z, Q, M and F11 feed nothing, and that a virtual key stays held while any of its keys is.